Today a request only knows hops by the URLs they name. A caller cannot see which address and port a connection actually reached, so a hop that names a known server by another name gets through. Each request needs an optional check that sees every hop, including redirect hops, once it is connected and before anything is sent on it. If the check refuses a hop, nothing goes out on that connection and the request fails. Tests also need to give the loopback server another host name and have requests to that name reach it.

Right now the engine follows redirects and reports results, but the caller has nothing beyond URLs. Any check on where a request goes has to be made by name, and a different name for the same server passes it. I want a per-request `connectCheck` callback that takes an `HttpConnectedHop` holding the hop's URL, the connected primary address and the port. libcurl has a hook that runs after the connection exists and before the request is sent on it. That is the right moment for this.

The obvious alternative is to resolve the host myself before submitting. It leaves a gap between my lookup and libcurl's connect, and it does nothing for redirect hops, which the engine follows on its own. The connect-time hook covers every hop with the address libcurl really used. When the callback refuses, the transfer has to remember that. The resulting error should then say the check refused the address, not show a bare abort code. Tests need the names they override through `HostLookup` to reach the loopback server, so I map them with libcurl's connect-to list at the URL's own port. The host name and the Host header stay as named, and IPv6 addresses get brackets. I will probably also need to look at how redirect hops pick up a test name, since a later hop can use a different host.

The test sends a request through two redirects to `other.test`, a name mapped to 127.0.0.1, and refuses only the third hop. It should pin down several things. The request ends in an error, and `/third` is never hit. `/second` is hit exactly once, with Host `other.test:port`. The check sees three hops, the last being `/third`, each at 127.0.0.1 and the server's port. The callback may run on the engine's thread, so the recorded hops sit behind a mutex.